The directory's search needs a whole UTF-8 text folded the Turkish way, not one code point at a time. That way "KILIÇ", "kılıç" and "kilic" all match as "kilic", the way a telephone keypad spells names. Today only single characters can be folded, so whole names can't be compared or stored folded.

Right now the header offers TurkishFold for a single char32_t, which lowercases, maps dotted and dotless I to "i" and strips Latin accents, plus RegisterTurkishLike for SQLite's LIKE. Nothing takes a whole UTF-8 string. Any caller that wants a folded name has to decode, fold and re-encode by hand. I'd rather have one function next to TurkishFold, declared with QByteArray and QByteArrayView so the header needs those includes. It would reuse the same tables through FoldOf, so the text fold and the LIKE fold can't drift apart.

The delicate case is invalid input. The decoder probably maps a stray high byte into the 0xDC80–0xDCFF range after consuming one byte. In that case I copy the original byte through unchanged rather than encoding a surrogate. Otherwise I re-encode the folded code point as one to four UTF-8 bytes.

Tests should pin down these cases:
- The examples in the comment, including "İsmail Işık" giving "ismail isik".
- ASCII passing through unchanged.
- Multi-byte characters outside the Latin letters.
- A lone invalid byte surviving as itself.